When a new version of a component keeps crashing soon after it replaced the old one and gets rolled back, nothing durable records it. An operator running the strategy or status commands cannot tell that a rollback happened, when it happened, or between which versions. The strategy status record should keep the last rollback, with its time and a text naming both versions. The next strategy pass must not wipe it, and older readers of the record must keep working.

Today the status record is one JSON value under kStrategyStatusKey. It holds the pass time, the counts, the result and error, and next_pass. The pass writes the whole value with WriteString from FormatStrategyStatus, so any member the pass does not know about is lost on every pass. If I only add rollback_time and rollback to the struct and the format, the next pass overwrites the rollback with zero. I also want an optional pair rather than a separate registry value. The header's versioning rule says a reader skips members it does not know, so adding members keeps older zevctl builds reading the record. Writing the pair only when rollback_time_ms is nonzero keeps a record with no rollback exactly as it is now.

So I declare WriteStrategyStatus, which fills in the stored pair when the given status has none, and RecordRollback, which reads the record and sets the pair. If the record is missing or unreadable, RecordRollback starts from an empty status. The pass and the rollback may run on different threads, so both go through one mutex to keep the read-modify-write atomic. The pass's WriteStatusRecord switches to WriteStrategyStatus. After a rollback, a record can exist with time_ms 0, so zevctl's strategy and status commands should say "no pass yet" in that case and print the rollback line separately. A test records a rollback, writes a pass without one, and checks that the pass time and the rollback pair both read back.